After riichi, the game discards each drawn tile by itself until a win or the end of the wall. All of these discards happen at once, so the player cannot follow them. The player only sees the final position behind the result box. These automatic draws should be played at a pace the player can watch. The player must not be able to discard a tile meanwhile, and there should be a way to skip to the end. A win's result should also show the winning tile and the ura-dora indicator.

Right now Evaluate handles a riichi hand (reachTurn non-zero) by discarding state.lastDraw and returning kDrawAgain. The draw loop therefore runs straight to EndWon or EndExhausted with no chance to repaint in between. I want the view to set the pace. Evaluate will ask view_.ScheduleAutomaticStep(), and if the view takes the step, Evaluate returns a new kAutomaticDue state instead of discarding. The discard itself moves into a shared DiscardDrawn. AutomaticStep is then public: it performs one discard and calls NextDraw. It must do nothing unless a step is pending or while a simulation runs. FinishAutomatic sets a finishing_ flag so Evaluate stops scheduling, and then runs the rest in one go. That serves a skip control, and it also lets tests avoid the pacer.

While a step is pending, PlayerDiscard has to refuse, because the drawn tile is not the player's. StartGame and editing must clear the pending flag. ShowResult changes to take a GameEnd, which also carries the winning tile and the ura indicator. A test should load a ready riichi position and check two walls, one that ends in a win and one that is exhausted. It should check that each step advances exactly one turn, that attempted discards are ignored, that the result fields are correct, and that the next game leaves the player to move.